The grid's column headings show each column's raw name, the one statements and CSV exports use, while the record card calls the same fields by friendlier labels. Users have no way to match a heading to its card field. Hovering a heading should reveal the card's label, with the heading text unchanged.

Today `RecordsetModel::headerData` answers the column kind role and `NewRowLineRole` for vertical sections. After that it returns an empty value for any role other than `DisplayRole`, or `FieldNameRole` on the horizontal header. So `Qt::ToolTipRole` on a heading gets nothing. I could show the card's label as the heading itself, but the visible name is what statements and the CSV refer to, so swapping it would break that link. The tooltip keeps both readable.

I'll use the card-label lookup `fieldLabel` from the card labels header. I'll answer the tooltip role before the early return, only for horizontal sections within `0..columnCount()`, passing the recordset's `columnName` converted to `QString`. I still need to check what `fieldLabel` returns for a column the card doesn't label. Tests should pin down that:
- the horizontal tooltip gives the label;
- `DisplayRole` and `FieldNameRole` are unchanged;
- vertical and out-of-range tooltips stay empty.